When a window is unloaded and later shown again, it should start fresh. Today it seems to remember the control that had the keyboard during its previous load. On its next activation it hands the focus back to that control, and that control's GotFocus runs again. A reloaded window should not carry focus state, or the side effects of GotFocus handlers, over from an earlier life.

I think the cause is probably that the window's remembered focus control outlives Unload, for example through the toolkit's own focus widget of the top-level. When the window is shown and activated again, the activation path restores the focus to that control and fires its GotFocus handler. A program that counts on GotFocus for first-time setup, or that expects a fresh load to start at its first control, then sees stale behaviour. I still need to check where Unload tears the window down and whether it clears what activation later restores. I want to drop that memory on Unload only, not on a plain hide, so a window merely hidden and shown keeps its place.

The test has to make the reactivation a real one. It shows the window and waits until it is active, gives the second of two text boxes the focus, and checks that GotFocus ran once. It then unloads the window, shows a second window so the keyboard is elsewhere, and shows the first window again. Once that window is active, GotFocus must still have run only once. The test counts only Text2's handler, so it stays quiet about which control, if any, a fresh load focuses. The waits poll for the active window with a bounded loop so a slow window manager does not make the test flaky.